When an old model file is converted, the conversion report does not say which record layout was used for each versioned table, such as the concrete design preferences. Without that, a mismatched layout is hard to diagnose. The report should name the table and the layout chosen whenever there is more than one layout to pick from.

At present, ReadConcreteDesign reads the preferences record using LayoutFor with only cv.FileVersion. That picks the right layout, but nothing about the choice gets recorded. The steel, composite and wall readers, ReadTable, SkipTable and ReadSingle all behave the same way. A shared overload of LayoutFor is coming that takes the Conversion and a table name. It calls the version-based lookup and then, when there are more than one layout, sends cv.report.Layout the table, the layout's 1-based index, the layout count, and the version range it covers. The lower end of that range is the previous layout's upTo, or negative infinity for the first layout.

Here I only switch the call to pass cv and in.Table(), just after in.SetTable(kPreferencesTable). The name is therefore the preferences table, and the layout chosen is the same as before. I could log from each caller instead, but that would repeat the index arithmetic everywhere.

A test should convert an old file and check two things. The preferences table should appear in the report with the expected index and range. A single-layout table should produce no entry.